When a thread fails to start (the QNH reader, the traffic reader, the simulator connection, the main loop, the version check, start-up), the failure is reported inconsistently or with no indication of which part could not run. Sometimes it is only logged, sometimes it is swallowed. Each failure should name the part that could not start and be handled uniformly, so the user knows why the program cannot run here.

Today `lf_startReader` builds a plain `std::thread` around the body wrapped by `gf_countThreadToStart` and detaches it. If construction throws, it uncounts and rethrows. Nothing in the exception says whether the QNH reader or the traffic reader failed, so whoever catches it can only show a generic system message. The other start sites have the same gap: the version check only logs "no thread", and start-up wraps the error in its own text. I want one shared helper, `gf_startThread<ThreadType>(name, callable, args...)`. It builds the thread and, on failure, throws an error that already carries the human-readable name. Callers can then show `e.what()` directly and ask for an exit with a system-error reason. This replaces per-site formatting.

For this file, `lf_startReader` gains a name parameter and passes it through. The two call sites name themselves "The QNH reader" and "The traffic reader". The counted-before-it-exists wrapper and the uncount-on-throw path stay as they are, since the helper still throws. Callers further up probably already catch and report. A test should force thread creation to fail and check two things: the counter returns to its previous value, and the message names the reader that failed.